At shutdown with the final global bundle adjustment enabled, a single failed final pass makes the driver skip writing everything: no calibration result, no saved map, no pose trail. All that appears is a line on standard error. A user who asked for these files ends up with nothing, even though the map as the SLAM steps left it is still usable. The files should still be written from that map, and the failure should be reported as a file not written as asked. That report should go to the output processor as well, naming the affected files.

Today the destructor of SyncSlamImpl calls finalAdjustments(). When that returns false, it prints "final BA failed, skipping serialization" and returns. Calibration validation, the map save and the pose trail are all skipped. finalAdjustments runs up to finalPasses global passes inside runShutdownStage and stops at the first one whose optimizeMap returns FAILED. A failure there is not an exception, so runShutdownStage never sees it. That is also why it never reaches the output processor. The cause is that the return value is used as a gate on serialization. From what I can tell, a failed pass writes nothing back, so the map is still the one the steps built. Throwing all the output away is the worst choice for the user.

I'll make finalAdjustments return void and let the destructor carry on to validation and writing no matter how it went. Inside the stage, a FAILED pass throws a runtime_error, and runShutdownStage reports it like any other stage failure. I could have kept the bool and printed a different message. Throwing is better because it reuses the stage's existing reporting path, including the output processor. The message lists the files that are written without the adjustment. A small helper builds that list. It includes calibrationResultPath only when validatesCalibration() holds, plus mapSavePath and poseTrailPath when they are non-empty, joined with ", ".

For the edge cases: when no files are requested, the failure only warns. I pass a null processor to runShutdownStage then, so the output processor hears only about files it asked for. If finalGlobalBundleAdjustment is off, nothing runs. The loop keeps its behaviour of stopping at the first failure, because the throw ends it. I should check that runShutdownStage accepts a processor argument, and that outputProcessor_ is the right member to pass. The SyncSlam header comment also has to stop promising that nothing is written after a failed adjustment.

A test should force optimizeMap to fail during the final passes with map and pose-trail paths set. It should then check three things: both files are still written, the error reaches the output processor and names those paths, and with no paths set the output processor receives nothing.